The rate and gain configuration words are `std::atomic` objects, which makes the shared header depend on `<atomic>`. They should become plain aligned words that keep their initialised defaults before start-up runs. The host must still be able to read and set them from any thread.

Today `defaultRate` and `defaultGain` are `std::atomic<uint32_t>` and `std::atomic<int32_t>`. They are read with relaxed loads in `DsdStreamCreate` and `DsdConfigHandler`, and written with relaxed stores from the handler. The header pulls in `<atomic>` only for these two declarations. I want them as ordinary `uint32_t` and `int32_t` globals with their defaults of 44100 and 6, so they are simple one-word initialised data. I keep the relaxed atomic access because the host may call the handler from any thread. Plain non-atomic reads and writes would be a data race. Probably the header should stay free of `<atomic>`.

I will wrap `__atomic_load_n` and `__atomic_store_n` in two small templated helpers in the header. That keeps the relaxed ordering spelled in one place instead of scattering the builtins at every call site. The gain store keeps its cast from the unsigned word. Every call to `.load()` and `.store()` has to move to the helpers, including the startup test. The test should still pin that a stored -3 reads back as -3. It should also pin that declined requests with flag bit 1 leave the rate at `0xFFFFFFFF` and the word untouched.